When the component database cannot be read, users get only the generic Message(15) with the file name and no reason. Typical causes are a damaged file, another program holding it, a full disk, or a journal left by a write that was cut off.

A leftover journal is worse: lookups open the file read-only, so they fail every time until something rolls that write back. Editing the database also reports each component as a missing code after the fault.

I want the cause stated in the program's language. A cut-off write should be rolled back whenever the user may write there. An unreadable database should be reported once.

Today `OpenComponentDb` opens the file, sets defensive flags and then calls `HasComponentTriggers`. That function returns true not only when triggers exist but also when the schema query cannot be prepared or stepped. So a damaged or locked file comes back as "the table Component has triggers", as a plain string. `GetComponent` ignores even that string: every fault shows Message(15) with the file name and returns false, the same value as a code that is simply absent. `EditComponentDatabase` treats every false as "code not found". An unreadable database therefore produces the fault box and then a missing-code box for each component.

The journal case comes from opening lookups with `SQLITE_OPEN_READONLY`. SQLite will not roll back a hot journal on such a connection, and reports `SQLITE_READONLY_ROLLBACK`. A writable connection would roll it back on its first read, but lookups should not need write access in the normal case. So I keep them read-only. Only when the trigger check (the connection's first read) fails with that exact extended code do I close, open a second connection read-write, and read `sqlite_master` so SQLite does the rollback. Then I reopen read-only and run the check again.

The rollback connection must keep the existing rule that writable opens use `SQLITE_OPEN_NOFOLLOW`. A lookup path may legitimately pass through a link, so I resolve it with `realpath` first. If that fails, I report a rollback failure rather than following anything.

Faults need a cause that survives to the message box, so I replace the string with a `DbFault` that has a kind and an English detail. `FaultOf` maps the primary result code:
- not-a-database or corrupt becomes NotADatabase;
- busy or locked becomes Busy;
- full becomes Full;
- read-only becomes ReadOnly, except `SQLITE_READONLY_ROLLBACK`, which becomes CutWriteWaits;
- anything else becomes Other.

A failed rollback is classified separately. Read-only, cannot-open, permission, auth or `SQLITE_IOERR_DELETE` mean this user may not write to the file, its journal or the folder, so it becomes CutWriteWaits. Any other Other becomes RollbackFailed with the detail. `DbFaultText` turns kinds into localized lines, reusing `WriteFaultReason` for read-only and full. The new texts at indexes 67 through 72 still need adding to the language tables, probably. The trigger check now returns a count or -1, so a read failure is no longer mislabelled as triggers.

Lookups get a four-way result instead of a bool: Found, Missing, Refused, Unreadable. `GetComponent` stays as a thin wrapper for callers that only care about success. In `EditComponentDatabase` I stop looking up once a lookup returns Unreadable, because every other code would meet the same fault. The missing-code message is then shown only for Missing. A slot out of range shows Message(15) without a cause line and counts as Refused. When a statement fails after a successful open, the fault is taken from the connection so the cause is still named.

Other callers follow. `ReadComponentTable` and `WriteComponentEdits` get `DbFault` overloads, and the string-error versions stay as wrappers returning the detail. `UpdateComponentValue` passes the detail through. `OpenExistingDb` was only an alias and goes away. The header needs the struct, the enum and updated comments.

Tests should cover these cases:
- A read-only lookup on a file with a hot journal and write access succeeds and sees the pre-write state.
- The same case without write access to the folder gives CutWriteWaits.
- A non-database file gives NotADatabase, not Triggers.
- A real trigger on Component is still refused.
- A held write lock gives Busy.
- Editing with an unreadable database shows one fault box and no missing-code boxes.